Distribution packages have to carry the shared Flash runtime as a component in its own folder, so that setup can install it alongside the show. The cabinet writer and extractor accept only flat names today, and any name with a separator is refused, so "flash\ruffle.js" cannot go into a cabinet. A cabinet needs to hold entries one folder deep, using the backslash separator that cabinets use, and extraction needs to recreate that folder below the target. Any other nested, absolute or upward-leading name must still be refused before anything is written.

Right now every entry name in a cabinet goes through IsSafeCabinetName. The hostile-names test lists "sub/x" among the names refused before anything is written, so no name with a separator gets through. That was fine while a package held only the show program and its support files. The Flash component changes this. The package step and the installer want to put the runtime's files under "flash\" inside Setup.CAB, and setup.lst gains a shared line for it, so both WriteCabinet and ExtractCabinet have to accept exactly one level of folder.

I plan to add a separate check, IsSafeCabinetPath, rather than loosen IsSafeCabinetName. The name check already has tests of its own ("Show.scr", "My Show é.exe", "..x") and other callers probably depend on its strict meaning. The path check allows either a plain safe name or folder, backslash, name, where both parts pass IsSafeCabinetName. Limiting it to one backslash keeps the rule narrow. "a\b\c" and "flash\sub\x" fail. A forward slash fails too, because cabinets use backslashes and "flash/ruffle.js" would blur that convention. CabinetFolderOf returns the part before the backslash, or an empty string for a flat name, so the extractor knows which folder to create under the output directory. I have not yet checked how ExtractCabinet creates that folder. It needs to stay below the target, and a name already used by a file, as in "good.txt\x", has to be refused.

The edge cases go into the hostile-names loop, and each one must be refused before anything is written. The list is "flash\..\..\x", "flash\sub\x", "\x" with an empty folder, "flash\" with an empty file name, "flash\..", "..\..\x", "sub/deep/x", and "good.txt\x", where the folder would collide with a file in the same cabinet. The old "sub/x" case moves into this list as "sub/deep/x", which is still refused.

A new positive test builds a cabinet with Show.scr plus "flash\ruffle.js" and "flash\core.wasm". The 70000-byte wasm is there so the data spans more than one block. The test checks that cabextract -t accepts the cabinet, so it stays readable by other tools. It then checks that ExtractCabinet reproduces each file byte for byte at out/Show.scr and out/flash/…. SafeNames gains direct assertions on the path check and on CabinetFolderOf. The package and installer tests in the other files depend on this behaviour.